A settings file currently loads even when its MQTT keys contradict each other. In the [mqtt] section, `ca` can be given with a plain mqtt:// URL, and `password_file` can be given with a URL that has no user. Both mistakes should be reported when the file is read, naming the offending key in English and German. The user should learn it from the file check, not later at connect time.

readSettingsText reads every section and then runs checkColumns over the whole reader. After that it returns !reader.failed. Each key is judged only on its own, so nothing compares mqtt.ca or mqtt.password_file against the URL. I'm adding checkMqtt, called right after checkColumns, for these cross-key rules. It parses reader.settings.mqttUrl with parseMqttUrl. It finds where each key was given by looking up reader.places through givenBit and rowOf for the field. If the URL does not parse, or the url key was not given in this file, it returns quietly. An unparsable URL is the URL row's own refusal, and a URL from elsewhere is not this file's fault. Otherwise a given ca with !url->tls fails at the ca's place, and a given password_file with an empty url->user fails at that file's place. Both messages go through fail, so they carry the key's location.

Including publish/Publishing.h brings in parseMqttUrl. In a build without MQTT the stub returns nullopt, so these checks simply do not run there. The existing EveryKeyIsTaken test has to switch its URL to mqtts://logger@… so it passes. New tests should cover ca with mqtt://, password_file with no user, and the quiet cases.